Tests that expect an OS error repeat the same hand-written pattern: call, `FAIL()`, catch `EOSError`, compare code and text. These copies have drifted slightly from each other, and they should all check failures one shared way.

The disk queue counter path test is also weak. It only checks the shape of the `\LogicalDisk(...)\Avg. Disk Queue Length` string. Off Windows, the test should also confirm the name inside the brackets is the kernel's name for the block device holding the system directory. When there is no single such device, the test should skip with a clear reason rather than fail.

Today `CounterThatCannotBeOpenedFailsTheConstructorAndClosesItsQuery` wraps `MakeCpu()` in a try block with `FAIL()` after it. It catches `EOSError`, then checks `ErrorCode()` against `PdhCStatusNoObject` (cast to `uint32_t`) and `what()` against `PdhStatusText`. The same shape appears in several other test files, each with a slightly different `FAIL` message and comparison style. I want one support header, `ExpectError.h`, with a helper that runs a callable and reports whether it raised an `EOSError` with the given code and text. Each test then becomes a single `EXPECT_TRUE`, and a failure explains itself in one place. The PDH status goes in as an `int`, so I cast it explicitly. I still need to confirm the helper compares codes in a way that keeps the unsigned status value intact. The `OpenQueries` check after the call stays as it is, since closing the query is part of what this test proves.

The disk test currently verifies only the prefix and suffix of `DiskQueueCounterPath()`, that something sits between them, and that `GetSystemDir(true)` is empty. Off Windows, the middle part should probably be the device name the kernel uses for the file system holding the system directory. I'll use `/usr/bin` as that directory, but I should check that the production code resolves the same place. Rather than reuse production logic, the test derives the expected name on its own. It calls `stat` on the path, takes `major` and `minor` of `st_dev` (which needs `sys/sysmacros.h`), and reads the `/sys/dev/block/M:m` symlink. The last component of that link's target is the name, for example `vda` or `sda2`.

Several cases have no single honest answer. An overlay or tmpfs has a device number with no `/sys/dev/block` entry, so `read_symlink` fails. A device-mapper or RAID volume lists its components under `slaves`, while a partition has no such folder. In both cases the helper returns empty and the test calls `GTEST_SKIP` with a reason, because guessing a name there would make the test flaky on containers and LVM machines. A failed `stat` also returns empty. All of this sits behind `#ifndef _WIN32`, and the helper goes in the anonymous namespace next to the test.

Other files need the same treatment. The IP error, file system, logs dir, command process and run-process tests get the same helper. A generic variant covers a plain `Exception` checked only by its text. The environment-variable juggling in two tests moves to a scoped helper that restores the old value. The fake counters in the monitor tests probably move into the shared `FakePerfCounters` support code. While editing includes, I'll keep them sorted, moving `TempDir.h` after `LogReader.h`.

The new assertion should pin the full string exactly: `\LogicalDisk(` plus the device name plus `)\Avg. Disk Queue Length`. On a plain disk or partition that leaves no room for a wrong name, and everywhere else the test skips visibly instead of passing silently.